The debugger and disassembler windows each pick their own monospace font, so one fix to how that font is chosen has to be repeated everywhere. On some setups the system's "fixed" font is probably not really fixed-pitch, and columns misalign. I want every fixed-pitch view to use one dependable monospace font.

Right now every widget that needs aligned text calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That includes the input dialog's line edits, TDisAsmListView (which then forces a 12-pixel size and derives FBoldFont), TStatePanes, TBreakpointsDlg, the opcode legend and seven-segment table, and the hint label in TDisAsmPane. The font is chosen separately in each place, so any fallback, such as checking that the result is really fixed-pitch and substituting a known monospace family, would have to be copied into every one. I would rather put the choice in a shared base UI header and have each call site ask it for the font.

Each site keeps adjusting the returned QFont as it does now. The list view still sets its pixel size and bold variant, and the panes still pass the font down to their children. So the helper has to return a plain copy, not anything shared or cached by reference. After the switch I need to search the rest of the project for remaining systemFont(FixedFont) calls and drop QFontDatabase includes that are no longer used. A test should check that the returned font resolves, through QFontInfo, to a fixed-pitch face.